The HTTP layer takes shared ownership of the stavelin implementation and of the snapshot and CAD managers, even though the wiring's Component already owns them and keeps them alive until the process ends. Ownership should be clear and single: the wiring owns each part and lends it to the web server and the admin-check client. Those borrowers should neither extend lifetimes nor depend on shared pointers.

Today `Start` takes `shared_ptr`s to `StavelinImpl`, `snapshots::Manager` and `cadsync::Manager`. Its task lambda copies them into the `Maintenance` callbacks and moves the stavelin pointer into `NewStavelinClient`. From there the `stavelinAdapter` holds the pointer for as long as every protected route's admin check holds the client. No borrower needs this shared ownership. The Component in the wiring owns these parts, and its comment says they serve until the process ends. Only the TLS server is torn down at stop. The shared pointers blur who owns what, and they force the managers to be `shared_ptr` when `unique_ptr` would do. So I make the adapter keep a `StavelinImpl&`, and `NewStavelinClient` and `Start` take references. The `Maintenance` lambdas capture the managers by reference.

The catch is lifetime. A reference is only valid if the owner outlives the web task group and the client. I state that in the header comments for `NewStavelinClient` and `Start`. The returned client stays a `shared_ptr`, because several admin checks share it. In the wiring, `cadManager` and `snapshotManager` become `unique_ptr` and are dereferenced at the `http::Start` call. `stavelin` stays shared for now, so its other users probably need a look before it can change. A test should confirm that the admin check still calls `IsAdmin` through the adapter, and that the maintenance callbacks reach the borrowed managers.